Every command handler opens by pulling its arguments out one at a time. Each one repeats the same three lines: read the argument, check it, and return its error if it is missing or malformed. Only after that comes the actual work. The note commands here (the shared one-id helper and reveal_note) do this, and so do handlers in other command files. The boilerplate buries the real logic, and sooner or later someone will get a check wrong. Argument validation should be stated once per handler, with the same error replies as today.

Right now on_note calls args.text("id"). If that fails, it returns std::unexpected with the error, and only then runs the body under with_workspace. reveal_note follows the same pattern. After the id it does a path lookup held under the workspace lock and a stat check, each with its own early return, and then the reveal. I want to express both as a call to with_params. It takes a lambda whose parameters are the unwrapped values, plus the Args accessor results in order. It returns the first error it finds, and otherwise calls the lambda. Sequential checks are the obvious alternative, and I'm not keeping them. They scale badly: write_note already has three arguments of mixed types, including an optional_i64, and records such as the session are handled the same way. A variadic helper covers all of these without any per-call ceremony.

In reveal_note the lambda has several return statements of different types (std::unexpected and to_reply), so it needs an explicit -> Reply. The one-line on_note lambda can deduce its type. The comment about holding the lock only for the lookup stays with that lookup. Errors should come out exactly as before, and if several arguments are bad, the first one in order should win. Tests should confirm that a missing id still yields the accessor's error text, and that a valid id still reaches the body.